The import finds persons, assortments and parcels already in the target database through the tags UPP_KLUCZ (Osoby.dbf), UPP_ASORT and UPP_NAZ_A (Asortym.dbf) and OBR_DZ_ARK (dz.dbf). It never checks whether these tags can actually find every row. A tag that is UNIQUE, has a FOR condition that leaves rows out, or is keyed on extra fields, the record number or the deleted mark hides the rows one import added from the next import. That import then adds them a second time. The import should refuse such a target before writing anything, name each tag and say what is wrong with it, and explain how to restore the usual definition. The inspection tool's verify command should report the same problems.

Right now `ImportRun::TargetIsSound` collects index, counter and read problems. It lets the run go ahead when all three lists are empty. None of these checks looks at the definition of the tags the run searches by. A tag can open fine and still be useless for finding rows. If UPP_KLUCZ is UNIQUE, or has a FOR clause, or has a key like `upper(klucz) + nip`, a search by KLUCZ alone misses rows, and those rows get written again. That is duplicate data, and it shows up silently on the next run, so it has to be refused up front.

I will add a free function, `SearchedTagProblems(targetDir, assortments, parcels)`, and declare it in the header. The verify command in the inspection tool can then call it with both options on, and the import calls it with `ui_.AssortmentsTicked()` and `ui_.ParcelsTicked()`. Osoby.dbf is always checked. Asortym.dbf and dz.dbf are checked only when their part of the import runs. Under the function sits a per-table helper. It takes the directory, the table name and a list of wanted tags, each with the upper-case fields the import searches by.

The helper reads the tags through `engine::DescribeTags`. If that call throws, it returns nothing, because the table's open already reports a missing or unsupported tag and I don't want to report it twice. Tags that are not `maintained` are skipped for the same reason. Names and expressions are compared after a `plain` step that removes spaces and upper-cases the text. That way `.NOT. DELETED()`, `.NOT.DELETED()`, `!DELETED()` and `.T.` all count as harmless FOR conditions, and an empty FOR is fine too. Descending order does not change which rows the tag holds, so I leave it alone. Field dependence comes from `keyFields`: any field not in the wanted list is a problem. The engine probably does not list RECNO() or DELETED() as fields, so I also look for those in the plain expression and report them as "numeru wiersza lub znacznika usunięcia". Each message starts with the table path and "znacznik NAME:", and it quotes the expression exactly as written so the user recognises it.

I considered having the engine's open reject these tags outright. I decided against it because the engine can handle them perfectly well. The problem is only that they don't suit this import's lookups, so the check belongs with the import, next to the list of fields it searches by.

In `TargetIsSound` the new list joins the existing condition. Its lines are appended to the details after the index hint, followed by a new `messages::kSearchedTagHint`. That hint explains the risk of duplicates and gives the usual definitions, for example UPP_KLUCZ: UPPER(KLUCZ) and OBR_DZ_ARK: ID_OBR+DZIALKA+NR_ARKUSZA, with no UNIQUE and no FOR other than .NOT. DELETED(). The headline stays the existing "needs repair, nothing written" message.

The tests rebuild an empty Osoby.dbf with a replacement UPP_KLUCZ: UNIQUE, a FOR on NIP, a key with NIP added, and a key with RECNO(). For each one they expect refusal with the exact problem line and the hint, and they check that no file under the target changed. The same tag with FOR .NOT. DELETED(), and the same tag descending, must let the run finish. A verify test changes UPP_KLUCZ to LEFT(NAZWA1,30) and expects that tag to be reported as a problem.